The posting stress program, where several nodes append messages to one base at once, passes the append options positionally, so it depends on the order of their members. The options are changing, and each poster must keep its generous 60-second lock wait.

Each poster builds a header and text for its message and calls AppendMessage with `{60000}` as the options. That brace list only means "lock timeout" while lock_timeout_ms is the first member. The options type is probably gaining members or changing shape alongside the reworked append path. If so, the positional form could stop compiling, or it could quietly put 60000 into some other member. The comment next to the call explains why the wait is generous: eight posters on a busy two-core machine, possibly sanitized. Losing that wait would make the program fail for reasons that have nothing to do with locking bugs.

I'll make a default options object and set lock_timeout_ms by name. Every other member then keeps its default. A designated initializer would also work, but an explicit assignment matches how the test fixture's Post helper needs to change too. Any other callers that pass the options positionally still need checking. The check is that the program builds and every poster's messages append without error.